When a recording's files are deleted while it is loaded in the playback session, the session still remembers it. A later reopen or rotation tries to open the vanished recording again. Deleting a recording should leave the session with nothing to reopen, and both engines stopped.

Today PlaybackSession keeps m_currentPath and m_plan after StopEngines, and Stop only stops the engines and resets the speed. Reopen and Rotate work from that remembered recording. So once the files are gone, nothing clears the state, and a rotation opens a recording that no longer exists. Reusing Stop would not work: it keeps the recording on purpose so it can be reopened. I add a separate operation, Close. It calls StopEngines so the engine states are still emitted, then clears m_currentPath and resets m_plan to a default RecordingPlan. I still need to check that Reopen and Rotate do nothing when the path is empty, and to find where the caller that deletes files should call Close.

The test extends the speed test. Reopen raises the "opened" count to 2, then Close and Rotate follow. The test asserts the count stays at 2 and that the last front state is kStopped.